The stations-window frame benchmark measures an unrealistic case today. The window keeps whatever default size it has, and the table stays unsorted, so incoming updates rarely move rows. The benchmark should reflect how the window is really used, so that its numbers say something useful about per-frame cost.

BM_StationsWindowFrame builds a StationsWindow and opens it at its default size. It fills the table with `stations` entries through table().update, catches up, and optionally selects all rows. Then it drives frames. The view is never sorted, so each update changes cells in place and rows keep their positions. A small default window also paints fewer rows than the flood harness does, where the window sits beside the main window. That makes the measured frame cheaper than real use and hides the cost of re-sorting and of moving the selection.

I will resize the window to 1280 by 480 before openWindow, so that layout and visible row count match that setup. After catchUp I will sort the view ascending by StationColumn::DistanceKm, because distance changes with every update and forces rows to move each frame. Sorting before selectAll keeps the selection case meaningful, since the selection then has to follow moving rows. Nothing else in the loop needs to change. Results from before this will not be comparable with results after it.